The array container headers don't match the formatting the rest of the project uses. Template headers sit on their own line above every class and member definition. Some trailing comments in the bTElementArray declaration sit one column off from their neighbours. A few statements run past the column limit and break at awkward points. Running the project's formatter over these headers would rewrite them, which buries real edits in later reviews under whitespace churn. The wanted outcome is headers that already match the shared style, so the formatter leaves them alone. Behaviour must not change at all.

The element-array header defines bTElementArray<T, t_bObjects> and the thin bTObjArray, bTValArray and bTAutoPtrArray<T *> classes on top of it, then the out-of-line member definitions. Each of those begins with a "template <...>" line and puts the class or function signature on the next line. The sibling headers for bTArrayBase, bTSmallArray and bTHashMap are written the same way. The code itself is fine. The problem is that this layout disagrees with the style the formatter applies, so every touch of these files invites a reformat of unrelated lines.

The style I'm matching keeps a short template header on the same line as the declaration it introduces. That applies to the class heads, to the forward declaration of bTAutoPtrArray, and to every member definition such as ConstructSlots, Grow, Add, RemoveAtFast, DetachAt and Destroy. I could instead keep the two-line form and change the formatter settings. But the other headers in the set are being brought to the one-line form as well, so changing these files is the smaller and more consistent move.

The trailing comments on Add, AddNew, RemoveAt, RemoveAtFast and Remove sit one column left of the comment on InsertAt, which has the longest signature in that run. They need to move right by one column so the whole run lines up. SetCount has no comment, so the run ends there. Reserve and FreeExtra form a separate group, and their comments already agree with each other, so I leave them at their own column. Lining them up with the first group would just be undone by the next formatter pass.

Joining the template headers makes several signatures long. The worst is probably CopyFrom and InsertAt, and I need to confirm they still fit the column limit. In RemoveAtFast, the memcpy call's first line is over the limit. It should break after the destination argument, with the source pointer and sizeof(T) moved to the continuation line and aligned under the opening parenthesis. The memmove in bTSmallArray::RemoveAt and the Realloc/Malloc ternaries in the SetStorage functions get the same treatment, with the ternary moved under the pointer test. None of this changes any expression. Casts, argument order and the if constexpr branches in ConstructSlots, DestroySlots and ClearSlots all stay exactly as they are.

The same pass over the hash-map header also adds a postfix operator++ to bCIterator. That is a real API addition, and I want to keep it clearly separate from the whitespace work. In this header nothing but layout should differ. A token-level comparison, with whitespace ignored, should come out empty apart from the moved line breaks.

For checking, the most useful test is that the formatter is now a no-op on this header. I'd run it in check mode and expect no output. Then I'd compile a translation unit that instantiates bTObjArray with a type that has a constructor and destructor, bTValArray<int>, and bTAutoPtrArray<Foo *>. That exercises every member definition the unit calls, since a member of a class template is only instantiated and fully checked when it is used. The existing container tests covering Add when the argument aliases the array's own storage, RemoveAtFast on the last and a middle index, SetCount shrinking an auto-pointer array, and FreeExtra down to zero should pass unchanged. If any of them moved, that would mean something other than whitespace changed.